The headless script driver for the programs can only act when the program idles, or during a job on a window of the job's own. So a script cannot reproduce what users actually do in the middle of a run. They click a busy window's button a second time, or close the main window while a load, job or scan is going. It also cannot close a window other than the active one. Scripts need ways to do these things, and to hold back until the program idles again. End-to-end tests can then check that interrupted runs leave the disk and PC folder sound.

Today a step runs under MayRunStep when the event loop level is deeper than the innermost busy level, or from level 1 when nothing is busy. During a job, MayRunStepInJob lets a step run only when the innermost event processing lets the user act and the step's control lives in a visible window other than the main window. Everything else waits until the job is over. The `close` step takes no argument and acts on the active window. A script therefore cannot press a main-window control mid-run, close the main window during a job, or aim `close` at a specific window.

I want two new steps. `anytime` switches the script into a mode, kept in a flag `anytime_`, where each later step runs at the next event processing that lets the user act. That processing must be at the innermost busy level, and the step's window must be reachable, meaning visible and not blocked by another modal window. `answer`, `input` and `file` only queue answers, so they can run at once. `print` needs just the control to exist. `wait` never runs in that mode, and holds the following steps until the program idles again. `close` gains an optional NAME: either a control whose window gets closed, or a window with that name. With no NAME it falls back to the active window. Doing it this way, rather than widening MayRunStepInJob, keeps the old in-job rule intact for existing scripts. I am factoring out WindowOf, which maps a QAction to its parent widget and then finds the control's window, and Reachable, so both rules can share them.

Prompts need care. While a step waits for a prompt's answer, the next steps run until one queues it. I am pulling that into RunStepsUntilAnswer, templated on the answer queue. It must stop at a `wait` step, because a prompt that comes during a wait with no answer queued has to print UNANSWERED rather than skip past the wait. Closing the main window mid-run raises another edge: once a close is pending (ui::ClosePending), no step may run in any of the three rules, so steps do not poke a window that is going away.

Parsing must accept `wait` and `anytime` with no argument, and `close` with an optional name, and ToString needs the two new kinds. The header comment must document all of this. The tests should pin down a few cases. A second click on a busy window's button, a main-window close during a job, and a named close must all behave as a user's would. `wait` must block until idle. And the disk and PC folder left after such interrupted runs must contain no changed recordings and no partial files, which the new end-to-end bench with its fault checks can verify.